The standalone-invoice printer cannot yet serve the forms that companies 3 and 7 need. Those forms read their titles from a statement of their own rather than the standard one. They number every unprinted invoice without asking the office whether it controls its forms. They print a different head on continuation pages. They also need a number bound before layout while still having their own write-back after the output is accepted. Today an edition that numbers before layout never writes anything after the output. These forms should print and record their state correctly.

Today `ImprimeFaturas` always opens the standard `Faturas()` statement keyed by SEQUENCIAL_NOTA_SAIDA. `NumeraAgora` always consults `controla_formulario` once `NumeraNaImpressao` is set. `Leiaute` registers only the items, item text and rule tables for a carried item area. Any edition with `NumeraAntes` is treated as fully written at bind time. `ImprimeNota` forces `n.Impressa` true, and the `Grava` step returns an empty action. Each of these is a fixed assumption that the new forms break.

For the titles, I give the edition an optional statement of its own. When it is empty, the standard one stays in use, so existing editions keep opening `Faturas()`. The key stays bound to SEQUENCIAL_NOTA_SAIDA so `AbrePorNota` needs no change. For numbering, I add a switch that makes `NumeraAgora` return true without reading the configuration. It defaults to asking, and it sits after the `NumeraNaImpressao` check, so an edition that does not number at print still returns false.

The continuation head is a layout concern. When the carried area declares a head of its own, I push it as a further table named "continuacao" at offset zero and marked fixed, like "riscos". This way the layout declarations know it. Areas without one are left as they are.

The numbering change is the delicate part. I can't simply drop the forced `n.Impressa = true`. Editions that have `NumeraAntes` and no `Atualiza` rely on it, and on the early `EscreveEstado` for a number bound by an earlier print. Their pages must all stand for invoices already written back. So I key everything on whether `Atualiza` is set. Without it, behaviour stays as it is. With it, the bound number's `Proprio` decides `n.Impressa`, the same way the predicted-number branch does. The early write-back is skipped, and `Grava` falls through to the `Atualiza` path, which then honours `GravaImpressas`. I also restructure the branches so that binding and predicting are mutually exclusive through an else. After a binding `n.Numerada` is already false, so this only makes that explicit.

One consequence needs care. With `Atualiza`, an invoice that is not marked printed now reaches `ExigeNumeroValido`, so a zero number is refused there rather than silently accepted. The previously-bound case also needs attention. `Proprio` makes it count as printed, so the after-output write-back is skipped unless `GravaImpressas` is set. I want to confirm how `Proprio` is set for a number bound in this run versus an earlier one. If a freshly bound number reports itself as the invoice's own, the invoice would not be written back. I should check that in `NumeroNaImpressao` before relying on it. The new forms also need the moved `NaturezaComCodigo` helper and a workstation-time source in the shared sources, which the other pieces provide.

Tests should cover several points. `NumeraAgora` returns true without touching the configuration when the question is switched off, and still false when `NumeraNaImpressao` is off. The own title statement is opened when set, and `Faturas()` otherwise. The "continuacao" table appears only when a continuation head is declared. For an edition with `NumeraAntes` and no `Atualiza`, `n.Impressa` is true, the earlier-bound write-back happens, and `Grava` returns the no-op. With both set, `Grava` returns the `Atualiza` action carrying the bound number, and `n.Impressa` follows `Proprio`.